The game location in app state is a bare string. It cannot tell the caller where the path came from: command line, stored setting, registry or demo. It also cannot tell an empty path apart from a failed registry lookup ("ERROR"). I want app state to carry a game value that knows its own source, so that callers stop juggling sentinel strings.

Today app_state() keeps game_path and run_game_path as plain strings. The shell helpers hand back a separate path-and-source pair from game_path_in_use, and use_registry_path takes a string where "ERROR" and "" both mean there is no usable registry value. With the source living beside the path, every caller has to keep the two in step. A failed lookup is only a magic word. Fields like this are being replaced by Game values made with Game::at(path, source), with Game::not_found for a failed lookup and a default Game for "nothing set". Game also exposes stored_text(), install() and found_by(). That is better than adding a third string field for the source, because the two can no longer drift apart.

This test only sets and resets the shared state around the extract window. The game it points at is a temp demo folder, so CommandLine is the natural source to give it. Resetting to a default Game replaces the old clear(), so later tests probably see the same "unset" state as before. Nothing the test asserts should change: extraction still runs when the window opens, and Close is offered only after the totals.